Several source files each carry their own private copy of the same little-endian read and write helpers. The DCX container code, the PCX page header code, the fax event record encoder, the received-DCX writer and the WAV sound synthesizer all have one. These copies drift in style and signature: some take a pointer, one takes an array plus an index, one appends to a vector. They should all use one shared set of byte-order helpers, so the file formats are encoded one way everywhere and a fix lands in one place. Output bytes must not change.

In this file, an anonymous namespace inside faximage defines Get32, Put32 and Put16. Each works byte by byte, least significant byte first. DcxHeader::Decode and Encode use them for the magic and the per-page offsets. HasDcxMagic uses Get32 on the first four bytes once it has checked the size is at least 4. DcxWriter::CreateDcx stamps kDcxMagic into header_ with Put32. StorePageHeader writes pageOffsetLow_ and pageOffsetHigh_ as two 16-bit halves at entryLow_ and entryHigh_. The PCX header code has the same helpers, and so do the fax event encoder, the received-DCX writer (as a table-plus-index Put16) and the sound synthesizer (as vector appenders). That is five copies of one idea.

I'm moving them all onto a shared header, platform/byte_order.h. It provides GetLe16/GetLe32 and PutLe16/PutLe32 taking a raw pointer, plus a few forms the other callers need. There is a PutLe16 that takes the array and an offset for the received-DCX table, a PutLeI32 for the signed event fields that today are cast to uint32_t before Put32, and AppendLe16/AppendLe32 for the WAV builder. The synthesizer's old vector functions were already named PutLe16 and PutLe32. I'm renaming those calls to Append rather than overloading Put on a vector, so a call that writes in place can't be confused with one that grows a buffer. I'm keeping the helpers as plain free functions rather than a reader or writer class, because every caller that writes in place already computes its own offsets.

For this file the edit is mechanical. I drop the anonymous namespace, include the shared header, and swap each call for its Le-named counterpart. Call sites keep their offsets, so the DCX layout stays the same: magic at 0, 32-bit entries from offset 4 at stride 4, and the low and high halves at entryLow_ and entryHigh_. The shared versions must match the old semantics exactly. They have to be unaligned-safe and independent of host endianness, and a 16-bit read must not sign-extend through int promotion. The signed 32-bit writer must produce the same bytes as the old cast-to-unsigned path, including for negative values. I still need to check that nothing else in these translation units relied on the removed local names, and that no other file keeps a colliding PutLe16 that would now be ambiguous.

Tests should round-trip DcxHeader and PcxPageHeader through Encode and Decode and compare against fixed byte arrays. That pins the little-endian order, including values with the high bit set in each byte. HasDcxMagic should return true for a correct magic and false for buffers shorter than 4 bytes. A writer test should confirm that page offsets land as low/high halves in the right header slots. The synthesized WAV header should come out byte-identical to what it was before.